The municipality field of the form runs its completion on every keystroke, and this work is heavier than it needs to be. Each key converts the typed text into new engine strings just to trim blanks and to look up the first matching municipality. It also resets the field's tooltip even when the tooltip does not change, which sends an event through every filter on the field. Typing should stay responsive, and the completion, trimming and "not in the list" marking must behave exactly as they do now.

Right now the form's `SenzaSpaziEsterni` turns the QString into a std::u16string, calls the engine's `NODREL1::SenzaSpaziEsterni`, and builds a QString from the result. `Completa` also calls `digitato.toStdU16String()` to pass the text to `registro.PrimoDa`. That makes four string copies per key. The engine trims blanks only (u' '), so I can't switch to QString::trimmed, because it strips every kind of white space and would change which names match. Instead I'll scan inward from both ends for u' ' and return `sliced`. That keeps the semantics and costs at most the one slice.

For the lookup I'll hand the engine a std::u16string_view over the QString's own utf16 buffer, using its size. This assumes `PrimoDa` accepts a view. The engine side now works in views, but I still need to check that `PrimoDa`'s signature takes one, or converts from one cheaply. The view only lives for the duration of the call, and `digitato` stays alive for the whole of it, so there's no lifetime problem.

In `SegnaNonInElenco` the colour is already guarded against redundant sets, and the tooltip is not. I'll build the wanted string first, compare it with `toolTip()`, and set it only when it differs, just as the colour is handled. Tests should cover a few things. Trimming should remove leading and trailing spaces but leave tabs and other white space. All-blank input should become empty. Completion should give the same results for typed prefixes as before. The tooltip should switch between the not-in-list message and the hint when the state flips, and stay put, with no extra ToolTipChange event, when the state repeats.